Text drawing on the graphics screen runs one glyph row at a time through a single copy from a pre-drawn pattern table, even when the vector memory routines are active. This leaves most of the vector units' speed unused on long runs of text. Text should draw faster wherever the processor has vector units. The output must stay pixel for pixel identical to what the plain routines draw, at every depth, for every code, and for runs of any length starting from any column. It must also stay correct when the colours, the pixel size or the font change.

Right now each depth gets put, get, fill and copy routines in PixelRoutines. The glyph row cache holds the 256 bit patterns pre-drawn as 8 pixels in one colour pair, in a heap buffer sized for 4-byte pixels. It is rebuilt when the colours or the bytes per pixel change. Drawing a glyph row means looking up the font byte and doing one copy. That suits one glyph, but a vector unit could handle a whole row of many glyphs at once if it could look up row j of many codes together. The font is stored glyph by glyph, so it cannot do that easily.

I'll add a glyphs routine to PixelRoutines. It draws `count` 8-pixel-wide glyphs, one per byte, going right from (x0, y0), using the screen's cache. That lets each routine set bring its own inner loop instead of the caller looping per glyph. The cache also gets a sideways copy of the font, with row j of code c stored at j * 256 + c. A gather on row j then needs one base pointer and the codes as indices. I'm making the storage fixed-size arrays: 256 patterns × 8 pixels × 4 bytes, and 16 rows × 256 codes. That removes the allocation and makes the bounds explicit. Glyph heights above 16 won't fit in the sideways table, so whatever builds it has to respect that limit. The cache also remembers which font it was built from, so a font change triggers a rebuild alongside the existing colour and pixel-size checks.

While I'm in this header I'll move KEY_STATE_SIZE (128) here next to ScreenState. The window thread currently keeps its own private copy of that value. The keyState comment will point at the constant. The window thread's copy goes away.

The test needs to draw the same picture under each routine set the processor supports and compare every pixel against the plain set's output. It should cover runs at random columns, lengths past one vector step, every code, and scrolling. The existing depth and font test must keep passing, including the check that nothing gets drawn beyond the end of a run.